Restoring a budget backup taken before the fee sums existed brings back a database with no fee sums and nothing to keep them up to date. Rate fees then read missing or stale totals. A restored older budget should come back with its sums filled from its fee rows and kept current on every later change.

Right now restoreFromSlot restores the file and checks only that the schema tables of the kind are present. For an older budget backup that check passes, but the b_ys_fysum table and the b_ys_fyb_sums trigger are absent. Opening a database does not yet go through ensureFeeSums for budgets, so restore is not the one path that can leave a live budget without its sums. I mean to chain ensureFeeSums after restoreDatabase when the kind is not Quota, and have the restore report failure if the sums cannot be prepared. Doing it at restore time, rather than waiting for the next open, means rate fees never see a budget that has no sums.

The test belongs in the maintenance tests. It inserts one fee row, then drops the trigger and the sums table to imitate an older file, backs up and restores through the slot functions, and inserts a second row. Reading ys_fy and item_rows should then give 12.500000/2. That checks that the sums were filled from the existing row and that the trigger is running again after the restore.